The routine in the row-packet code that turns each row's starting point into vectors runs slower than it should. Right before it, the rasterizer has written each row's first x and y as separate integers. The vector load that reads them back stalls until those stores complete. I want this step to stop waiting on the stores while still producing the same rx/ry values, including zeros for lanes past the last row.

PacketStartsInFours handles rows in groups of four. Right now each group builds a mask from `rows - 4*k` and uses _mm_maskload_epi32 to read packet.first and packet.y starting at `from + 4*k`. It then converts the integers to doubles and subtracts x0 or y0. The rasterizer has only just written those arrays one int at a time. A 16-byte masked load that spans several separate 4-byte stores probably can't be served by store-to-load forwarding, so it sits and waits for the stores to commit. This function is marked noinline and is probably hot, so that stall adds up.

My plan is to gather the four lanes with scalar reads into _mm_setr_epi32. Each scalar load can forward from its matching store. Lanes beyond the remaining row count get zero, which is what the masked load returned for masked-off lanes, so rx and ry come out the same. `at` is always valid because `fours` is computed so every group has at least one row, so `left` is at least 1. Reading `at+1..3` only when `left` exceeds 1, 2 or 3 keeps us from reading past the valid rows, the same guarantee the mask gave. A plain unaligned load would read past the end and would still stall on forwarding, so I'm not using it. A test should check rx/ry for row counts that aren't multiples of four, confirm that padded lanes equal 0 minus x0 or y0, and cover a non-zero `from`.